The splash window and its drawn picture always show Polish text, even when the interface runs in another language. The "version 2.0" line painted into the picture is fixed Polish, and so is the "free software under GNU GPL" caption under it. The picture that is baked into the executable at build time is also baked only once, in Polish. The splash should speak the interface's current language, both the text drawn on the picture and the caption. Then a non-Polish user does not meet Polish on the very first screen.

Today TForm5 builds its picture from BakedPictures::find("splash", pictureSize) and falls back to picture() when nothing is baked. picture() paints "wersja 2.0" as a fixed literal. Label2 is also built from a QStringLiteral. The build-time baking tool appends a single "splash" entry, so one Polish image is all the executable can carry. Marking the strings with tr() covers the live fallback and the label. On its own, though, it leaves the baked image wrong for every other language, because the baked copy wins whenever it exists.

So the baked picture needs one entry per language. I'm adding a static TForm5::pictureName(language) that both sides share. The window looks up under it, and the baking loop over Language::available() stores under it after calling Language::use() so that tr() inside picture() renders in that language. Polish keeps the bare name "splash". Other languages get "splash_" plus the language code in Latin-1. Keeping Polish unsuffixed probably keeps the name the baked lookup already uses for the Polish image. The window passes Language::current(). If no image is baked for that language, find() probably returns a null image and picture() draws it live with the translations, so nothing breaks.

The same sweep turns other Polish literals into tr() calls in the about, help and day-count windows. The long help text needs QT_TRANSLATE_NOOP because it is a constexpr array. A test should pin pictureName: "splash" for Polish, "splash_xx" otherwise. It should also check that the name the window asks for matches what the baking step stored for each available language.